Exporting the calendar can't be cancelled: even if the user cancels in the progress dialog, the export keeps processing every row and writes the file. Cancelling should stop the build right away and leave any existing file untouched, without reporting a failure that never happened.

Right now `CalendarExport::build` calls the `progress` callback for each row but ignores what it returns, so the loop always finishes. `writeFile` then always opens a `QSaveFile` and, if the open and write succeed, commits it. To make cancellation work, I'll treat a false return from `progress` as a cancel request, checked at the top of each iteration. On cancel I'll set a `cancelled` flag on `CalendarExportResult`, clear the partial `ics` so nothing half-built leaks out, and return early.

In `writeFile` I check the flag before touching the file and return false without setting `*error`. That way callers can tell a cancel apart from a write failure by looking at `result->cancelled`. Because cancel returns before `QSaveFile` is created, an existing target file stays intact. The `Progress` type probably needs to return bool now, and the callers and dialog code still need a look. Tests should pin down that cancelling at the first row and at a later row both yield `cancelled`, an empty `ics`, no file written, and an empty error.